When a worker process hangs and is killed at the timeout, the summary only says "Timeout" and gives no clue what it was stuck on, for example an RFC call or a wait on a lock held by another system's scan. The worker should report each step as it goes, so the parent can name the last step a stopped worker was waiting on.

Today the worker protocol only carries the job in and the final report out, and the parent finds that report whatever output surrounds it. A worker killed at the deadline never writes its report, so the parent knows nothing about where it stopped. My plan is a step message the worker writes to the same pipe before each blocking action, plus a way for the parent to read the last whole step from whatever it collected. Encoding steps like the job, with newlines and backslashes escaped, keeps them intact through the pipe. I want this in the pipe itself rather than in a side file, because the pipe is already the one channel the parent reads.

Edge cases: empty output and plain chatter give no step. Chatter between steps must not confuse the search. A step cut short by the kill must be skipped so the one before it is used. Report decoding has to keep working with steps written ahead of the report. The lock wait probably needs a hook that names the holder, so the step can say who holds the lock. The timeout summary then needs to carry that step.